The history form talks to the rest of the application through its own private set of optional callbacks. Whether anything happens depends on which callbacks were wired. Opening a statement, showing a description, web search and F1 help silently do nothing when they are not set. Confirmations, file choice, text input and printing fall back to the form's own Qt dialogs. This differs from the other workbench forms and makes the form awkward to test. I want the history form to use the same application-wide dialog, status and document services as the other forms, with unchanged user-visible behaviour.

Today THistoryForm keeps an m_host struct of std::function hooks and checks each one before use. There are two patterns. Some hooks fall back to a local Qt implementation: confirm falls back to QMessageBox::question, saveFileName to QFileDialog::getSaveFileName, inputText to QInputDialog::getText, printText to a QPrinter and QTextDocument, and execFilter to form->exec(). The others have no fallback at all: openSql, showStatus, openDescription, searchWeb and searchCommands just skip when unset. The form therefore carries two code paths for every interaction that has a fallback, and whoever creates it has to remember to fill the struct. The sibling forms TFParam, TSQLForm and TWebEM are being moved off their own Host structs in the same way, onto dialogs(), documentServices(), sqlEditorServices() and mainStatus(). Leaving the history form on m_host would keep the last odd one out.

I call the services directly and drop the fallbacks. I could keep m_host and point its defaults at the services, but that keeps the indirection the other forms are shedding. The services can be swapped for tests anyway, so a per-form hook struct no longer earns its place. The double-click, stepping, HistorySQL, search-web, Analyze and F1 paths become plain calls to documentServices(). Confirmation in HistoryClear and HistoryDelete goes through dialogs().confirm with this as parent. HistorySave builds a FileDialogSetup with the existing filter string, and the ".SQL" suffix rule stays as it is. Printing goes to documentServices().printText, and the filter dialog goes to documentServices().execDialog(*form).

HistorySearch needs care. The old QInputDialog fallback reused the current filter text when the user cancelled. askText returns an optional, so I use value_or(current), and a cancel leaves Find working on the text it already had. The emptiness guard in HistorySQL and the row >= 0 guard in HistorySearchWeb must stay, because only the hook checks go away.

showResult is the one place where behaviour changes on purpose. The form passes colours for ordinary results as well as failures. On the shared status bar, only a script with failures should stand out. So I pass the colour to mainStatus().showStatus only when it equals HistoryModel::ErrorColour, and an empty QColor otherwise so the bar uses its usual colour. I also keep the requested colour on the form next to m_statusText, so the form itself still knows what was asked for.

Outside this source file, the header needs the m_host member and its Host type removed and the new colour member added. Whatever currently fills in the history form's hooks, probably where the form is created, also needs a look so it stops assigning them. The includes for QFileDialog, QInputDialog, QMessageBox, QPrinter and QTextDocument go, replaced by the IDialogs, IStatus and IDocumentServices headers.

Tests should install fake dialog, status and document services. A declined confirm in HistoryClear and HistoryDelete must leave the rows in place. A cancelled askText in HistorySearch must keep the current filter. Double-click must open the statement with its connection and run set to true, while stepping through rows must open without a connection and without running. HistorySQL with empty text must not call openSql. Finally, showResult must forward the error colour but an empty colour for any other result, and a save name without a suffix must gain ".SQL".